At checkout the meal-time row and picker ignore the clock. If the morning window has a non-zero end, it is offered all day, so in the evening a customer can still pick 10:35. Inside a window, the default time and the picker's earliest choice also sit in the past. Checkout should only offer times still ahead today: the next five-minute step, but never beyond the window's end. Once both windows are over, it should take no order, as a closed restaurant does. Separately, a reply with code 0 but no "result" dictionary currently reads as a failure. That invites the customer to place an order that already exists a second time.

Today `chosenWindow` looks only at the dictionary. If `amEndTime` reads non-zero it returns the morning pair, otherwise the afternoon pair, and the header says outright that the time of day plays no part. `defaultDeliveryTime` then returns the window's start today. `pickerRange` returns `earliestPick(start)` up to the end. At 19:40 a 10:30–14:00 window therefore yields a default of 10:30 and a picker starting at 10:35, all in the past. The existing tests even pick an evening clock to prove this.

The cause is that the clock never reaches the window choice. I'll give `chosenWindow` the `MealClock` and make it return an optional. A window counts as still open only if its end can be read today and that end is strictly after now. The morning keeps its non-zero-end rule and then also needs to be open. Otherwise the afternoon is used if it is open, and otherwise there is nothing. Merely clamping times inside the old choice won't do, because an evening clock would still land on the morning window, just pinned to 14:00. Falling back to the afternoon unconditionally would also offer a window that is already over. Returning none lets the checkout treat the day as done. Every caller now has to handle the empty case as "no order taken". The screen code still needs a look for that.

Within a chosen window, both the default and the picker's earliest need the first five-minute step at or after now. I'll add `nextStep`, counted from the same reference date as `earliestPick`, so that a moment already on a step stays put. That step is capped at the window's end when the end is known, so the last minutes still offer the end itself. The default becomes the later of the start and that step. The picker's earliest becomes the later of `earliestPick(start)` and that step.

Several edge cases follow from this:
- At 11:05 the result stays 11:05, but 18:45:01 moves to 18:50.
- At 13:58 with an end of 14:00 the offer is 14:00 throughout.
- If the end is 13:58, then at 13:56 the next step would be 14:00, so it is held at 13:58.
- At exactly 14:00 the morning is over and the afternoon is offered. At 21:00 nothing is offered.
- An unreadable end such as 2460 now makes the window closed. It used to give a default with an empty range.
- An unreadable start with a readable end still selects the window, but the default and range come back empty.

The fuzz harness's invariant should become that a range's earliest never lies before now, and it should only run the window functions when a window is chosen.

For orders, `orderCreated` currently demands that `result` be an object. When the server answers code 0 with no result, the order exists but the screen offers to place it again. So I'll drop the `result` requirement and keep the code checks. The serial number then reads empty, and the header should say so.

In tests, I'll move the shared clock to 08:00 so the existing window cases are still before every window, and compare a whole offer (default, earliest, latest, or "closed") in one assertion. A new table should pin the boundaries above for both windows, for morning-only and evening-only dictionaries, and for the end-between-steps case. The order test should flip the code-0 cases without a dictionary to created.